The differential test against PCRE2 leaves large parts of the engine unchecked. It never produces back-references, inline modifier switches such as (?i) or (?-s) in the middle of a pattern, or bounded counts beyond the single {40,70}. The engine now unrolls large counts for each input and sometimes searches by thread simulation instead of backtracking, and the test never compares that simulation with PCRE2 on its own. I want the generated patterns to cover these constructs, and every case checked by the simulation alone as well as by the engine as a whole. The long-run inputs must still finish in reasonable time.

Right now CompareWithPcre2 builds a PatternGenerator from the random source alone. Next opens with a (?i) one time in ten, and after that the patterns hold literals, classes, anchors, groups, alternation, the ordinary quantifiers and, one time in four, the quantifier {40,70}. Each input's PCRE2 positions go against EnginePositions, and that is the whole check. Counts such as {0,150}, {140,} or {1,60000} never appear, so the per-input unrolling goes untested. No switch appears inside a sequence and no back-reference is ever generated. And the thread simulation only gets exercised when the engine happens to choose it, so a fault in it can hide behind the backtracker.

Back-references need care. A \N is only valid once group N is closed, so the generator has to count closed groups as well as opened ones. I increment closed_groups_ after the inner Alternation returns, not when the group opens. That does not keep \N from referring to a group that encloses it, since groups are numbered as they open. I pick the digit with Below(min(closed_groups_, 9)), which limits it to 1 through the number of closed groups, capped at 9. That also avoids multi-digit references, which PCRE2 may parse differently from the engine. Both counters reset in Next.

Back-references are only useful on some inputs. The long-run inputs are exactly where the backtracker blows up, and since it keeps no memory of failed states for back-references, those cases would take exponential time. PCRE2 is held back there by a match limit, but the engine has no such limit. So the generator takes a bool. SameMatchesAndGroupsAsPcre2 turns it on, and the long-runs test turns it off, with a comment explaining why. I place the new flag before the reference match limit in CompareWithPcre2, so the long-runs call now passes false and then 100000.

Switches go in before a piece with probability 1 in 6. The table covers turning i and m on and off, (?-s) and (?s), a combined (?im-s), and (?-i) a second time. Putting them inside sequences, and so inside groups and alternatives, checks that the engine scopes a switch to its group the way PCRE2 does. Large counts come from their own table, chosen 1 time in 6 in place of the old fixed 1 in 4 for {40,70}. They can still take the lazy ? one time in thirty, so lazy unrolled counts get covered too.

For the simulation I call ThreadSimulationPositions(pattern, input, groups). It returns an optional, probably empty when the simulation can't run the pattern, most likely because of back-references. A mismatch therefore means the engine differs from PCRE2, or the simulation exists and differs from PCRE2. The failure message shows three rows, and when there is no simulation result it prints a sentinel {-2} so that row can't be mistaken for "no match". That helper has to exist in the shared test support next to EnginePositions, and I still need to look at how it compiles and runs the program there.

The existing checks on coverage stay as they are, including the requirement that more than a quarter of the comparisons match. With back-references and switches added, the generated patterns shouldn't become so restrictive that matches turn rare. The seed is fixed, so failures stay reproducible. The main thing this pins down is that backtracker and simulation agree with PCRE2 on groups under per-input unrolling.